The content-bounds helper for a GTK window can return garbage when the child's bounds cannot be computed. For example, the child may not be laid out yet or may not share a common ancestor with the window. When that happens, the helper should fall back to an empty rectangle plus the surface transform instead of reporting unreliable coordinates.

Right now contentBounds zero-initialises a graphene_rect_t and, if the window has a child, calls gtk_widget_compute_bounds from the child into the window's coordinate space. It ignores the gboolean that call returns. When the call returns FALSE, the out rectangle is not guaranteed to keep our zero value. It may hold something unspecified. The helper then adds the native surface transform offsets to r.origin and hands back a rectangle that looks plausible but is wrong.

The fix is to check the return value and reset r to an empty rectangle on failure. That way the no-child path and the failure path end up with the same result: a zero-sized rect at the surface transform offset. I'm keeping the zero-initialisation and the transform addition as they are. A test should cover an unrealised or unmapped child and check that the origin equals the surface transform and the size is zero.